Script runs of the configuration tool rewrite the driver configuration file even when the address it holds would not change. The run for administrator rights should also refuse links and never write the file in place. The dialog's OK must keep saving as it does today.

Today CommitDriverAddress checks the address with CheckAddress and reloads the file's lines when config.loaded is false. It then puts in or appends the IPAddress line and always calls SaveLines(config.lines, path, files) with no say over how the file is saved. So whatever a script asks, the file is written. The model-file patch has the same gap, and both are reached through SaveFileSteps from one CommitPlace. I want the saving policy, SaveRules from core/safe_save.h, to travel with that place and be passed down to SaveLines. A process-wide switch would hide the difference between the dialog and the elevated run. A second commit function would duplicate the line handling.

The new parameter defaults to {}, so the dialog and existing callers keep the default rules. That matches what the new comment on save_rules says. The header needs the include because the default argument uses the full type. I still need to check how SaveLines treats each rule. A refusal under the elevated rules should probably surface as AccessDeniedError so that on_refused still handles it. Tests should pin four things. With skip_unchanged, committing the address the file already holds writes nothing through FileApi. The default rules still write. CheckAddress still refuses before anything is read. A failed reread still raises the open error with nothing written.